A longer English sample with a single "café" in Windows-1252 should read back as Windows-1252. Today a detector may prefer a code page where that byte becomes a Central European or Baltic letter, or a capital in mid-word. Such an answer garbles ordinary text.

The language tables fold case, so a reading that turns é into a capital right after a small letter ("cafÈ") costs no more than the true one. With only one byte past ASCII, several code pages read the sample about equally well. In others that byte becomes a Central European or Baltic letter, which may be no dearer in the tables. So the common accent need not win. I plan to charge a fixed cost in nats for each capital past ASCII that follows a small letter, whether an ASCII one or one past 0x7F. It applies per reading, using each encoding's own letter cases. That cost goes into the reading's Cost and HighCost before sorting. It also lets the scores separate.

The test file already has a short "café" case, and there a refusal is accepted. This new, longer English sentence in WINDOWS-1252 must read back exactly. It pins down that the odd-capital cost actually tips the choice toward the common accent. The existing cases in the file, short French, Italian and the short ambiguous ones, must still hold.